A read-only reader that follows a live writer sometimes fails with "BlockIOStream unable to set position in stream". It goes back to a block it has read before and catches the writer in the middle of rewriting that block in place. The reader should survive such a transient torn read and go on to see the finished block. Without that, readers that open while a writer commits cannot be relied on.

Today the seek first checks that pos does not exceed m_limit. It then calls readBlock once, and if the block fails (for example on its checksum) it throws at once. The writer rewrites the last block of a stream in place at every commit. A reader that returns to that block while the write is under way sees a torn block that is only briefly invalid, and we treat it as fatal. I want to read again for a bounded time, 1 ms apart and up to a fixed retry count, before giving up with the same exception as now.

The retry should happen only when it can help. That means a read-only stream, checksums enabled (without them a torn block would not be detected), pos within m_limit, and an address that is inFile. Anything else still fails on the first attempt as today. Before each new attempt I call m_file.refresh(), because read-ahead kept from before may hold the torn bytes, and rereading the cache would never succeed. Sleeping inside the seek path is crude but bounded. The DRAM stream load also needs its first block refreshed after the change log is read. A test should pin that down, and the readers-while-committing test can be re-enabled.